Audit entries written by the command-line tools name no real operator, because nobody logs in there. Each entry should name the system account that runs the tool, fit into the operator field of the audit table, and read back unchanged. Two long account names must not end up stored as the same text.

For the operator, the header offers only the CurrentOperatorFn type, setCurrentOperatorSource and currentOperatorName. The operator comes from whatever function has been set as the source. The GUI sets one after login, but runCommandLine probably never sets one, so its audit entries carry nothing useful. My plan is a function with the CurrentOperatorFn shape that reads the process account through getuid and getpwuid_r, plus a pure helper that takes the account name and uid so tests can drive it. runCommandLine installs it as the source.

The operator field reads back 19 characters unchanged, which is sizeof(Operator) minus 2 once scrambling is accounted for. Simply truncating a long name would let two long names collide. So when a name is too long, I keep its start and add "~" and the uid. An account with no name becomes "~" and the uid. The name comes as UTF-8 and has to be converted to Windows-1250 before its length is measured. Tests should cover a 19-character name kept whole, names of 20 characters cut to distinct results, a four-billion uid, an empty name, a name with Czech letters, and the round trip through the table.